Several sources no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. The whole code base should be reformatted to that style, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In this test, the range-for over the five sample facility names wraps its braced list badly. The continuation line sits in the same column as the opening brace, one column left of the first name. The first line is also long, carrying three of the names before it breaks. Other files have the same kinds of problem: over-long expressions, ragged operator continuations, and a template header on its own line. I want to re-flow all of them the way the formatter does, not hand-tune each spot. For this loop, I move the break so the continuation aligns under the first name, and the names stay in the same order.

This is purely cosmetic, so the risk is changing a literal by accident. The list must keep exactly the same five names: "NORD WERK", "WERK.2", "MÜHLE", "../A" and "100%;X". The non-ASCII "MÜHLE" must survive the edit byte for byte, and no string may be split differently. No new test is needed. The existing SqliteNamesAreOneFileAndFoldEveryLetter should pass unchanged, and a dry formatter run should then report no differences.